The source formatting is inconsistent across the tree. Short switch cases take two lines each, and some lines run past the column limit. Comment columns and include order also vary. The code should be brought to one uniform formatting style so that later diffs stay small and readable. Behaviour must not change.

The Windows LookUpFile maps GetLastError() codes to Lookup values. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY map to kNotListed. The naming and drive errors, from ERROR_INVALID_NAME through ERROR_BAD_NET_NAME, map to kBadName. Anything else maps to kFailed. Each case and its return sit on separate lines. The style being applied puts a short case body on the same line as its label. So the last label of each group carries its return, and the default collapses to one line. The fall-through groupings stay exactly as they are. Only whitespace moves.

This is a tree-wide reformat, not a hand edit. The POSIX LookUpFile and IsOrdinaryFile get the same single-line cases. Long lines in the Windows tests are wrapped to the limit, gtest is ordered after the standard headers, and the trailing comments in the page file classes are realigned. These should all come from one formatter configuration, applied in one pass, to keep things consistent. No test needs to be added. The existing FileLookupTest and the rest of the suite should still build and pass unchanged, which confirms the error-to-Lookup mapping is intact.